The player-type prefixes (`*`, `:` and `!`) are recognised in several places, each with its own hard-coded copy of the characters. One list's behaviour can drift from another's, and a new prefix would need edits everywhere. Every place should use one shared definition of the prefix set.

Today `Inscriptions::montre_liste_choix` closes the choice table when the trimmed text is empty, or when it is a single character equal to `*`, `:` or `!`. Any other text goes on to `suite_2_KeyRelease_WN_ou_WModif`. The same three characters are spelled out again in `source_tapee`, in the team rebuild after the fact, in `lecture_saisie`, in `cle_nom`, and in a local `est_prefixe` in the registration state. Some places compare characters one by one, and others search the string "*:!". The behaviour matches today only because every copy happens to list the same set.

I am moving the set into the `couleur_joueur` namespace in `formation/joueurs_melee.h`. It gets `est_prefixe`, `couleur_du_prefixe` and `sans_prefixe`, and the local copies are deleted. A lone prefix should still close the table. That covers a user who types `*` and nothing else, so no search starts on an empty name. A test should pin down that each of the three prefixes alone closes it, and that a prefix followed by letters still opens the search.